Settle() sometimes returns before the display server has answered what the previous round sent, such as new sizes or exposures. Measurements taken right after it can then be stale or wrong. It should reliably let those answers arrive and be handled before returning.

Settle() runs up to 6 rounds. Each round processes pending wx events, drains GTK events until none are pending or the deadline is hit, and then sleeps 5 ms. It also stops early after two rounds in a row with nothing pending. The early exit rests on the idea that a quiet round means nothing more is coming. That does not hold, because the server's replies to one round's requests come back asynchronously. Two 5 ms pauses can pass with empty queues while a configure or expose is still on its way. Settle then returns true, and the caller measures a layout that has not settled.

I want to drop the quiet tracking entirely and always run all 6 rounds. I don't want to tune the quiet threshold or the sleep length, since any quiet-based heuristic only guesses at server latency. The cost is a fixed minimum of about 30 ms of sleeping per call, which matters for runs that measure many states. The deadline behaviour stays as it is: it is checked only inside the GTK drain loop and returns false there. A test should change a control's state, call Settle, and check that the measured size reflects the server's answer.